The interface is laid out in raw pixels, as if every screen ran at 96 pixels per inch. On a high-DPI monitor, forms, controls and fonts come out tiny, and moving a window to a monitor with another resolution changes nothing. Forms should be designed once at 96 DPI and shown at their own monitor's resolution, with bounds, fonts and pictures scaled. They should be laid out again when that resolution changes. Controls aligned to the same edge must keep their designed order after scaling. Speed buttons should also be named to screen readers and window listers.

Today TControl keeps a single font_ and plain pixel bounds. SetFont stores the font as given. SetParent copies the parent's font_ when parentFont_ is set. SetBounds places the control at exactly the numbers passed in. Nothing tracks what the designer meant, so there is nothing to scale from, and nothing to go back to if the resolution changes a second time. IsWindowed returns false for labels, images and speed buttons, so a speed button has no window and no name for screen readers or window listers, even though it shows only a picture.

I will keep the design alongside the live state. designFont_ holds the font at 96 DPI, and font_ becomes its height scaled through gui::ScaleFont. designRect_ and a design_ kind of None, Position or Bounds remember how the control was placed. SetDesignBounds keeps all four values. SetDesignPosition keeps only left and top, for auto-sized labels and pictures whose content gives the size. PixelsPerInch walks up the parents to the first OwnPixelsPerInch that is not zero, which will be the form's, and falls back to 96. I am not scaling whatever SetBounds receives, because code that moves controls at run time passes real pixels. Only the design is scaled, so it stays the single source, and repeated changes of resolution never pile up rounding error.

ApplyScale does the relayout. It rescales the font, picking up the parent's design font again when parentFont_ is set. It reapplies the design bounds or position and lets ScaleChanged handle pictures. It then recurses into the children with aligning_ set, and realigns once at the end. That is probably what stops each child's SetBounds from realigning the parent partway through, so alignment runs once over the children at their designed places and in their designed order. When a control is reparented without parentFont_, its own design font has to be scaled for the new form's resolution. When it inherits, it must take the parent's design font as well as the live one. SetParentFont needs the same pairing.

Rounding brings a subtle problem. Two top-aligned panels that meet in the design, one ending at y=30 and the next starting there, are rounded separately. Top plus height may then not equal the scaled bottom, so a sort on live pixel edges could reorder them. RealignWith will therefore sort a control placed by Design::Bounds on Scaled(designRect_.Top) or Scaled(designRect_.Bottom), and every other control on its live edge. The tie rule stays: the control just moved wins the tie.

A form only learns its real resolution once its window exists. HandleNeeded will call a Realised hook right after CreatePeer and before the children's handles are created. The form side overrides it to read the peer's resolution and call ChangeScale, which runs ApplyScale only if the value really changed. The form also needs the frame size computed at its own resolution, design client sizes, and a ChangeScale that can take a suggested rectangle from the system. Speed buttons become windowed by dropping them from the IsWindowed switch. Their peer and painting path still need a look, to make sure they draw the picture and not a default button.

Tests should check several things. At 144 DPI, a control with design bounds (10,10,100,20) lands at (15,15,150,30), and a font's height scales the same way. Going from 96 to 144 and back to 96 must restore the design exactly. Stacked top- and bottom-aligned controls must keep their order at resolutions where the rounding differs by one pixel. Reparenting a control that has its own font onto a form at another resolution must rescale that font. Finally, IsWindowed must be true for a speed button and false for labels and images.